A printed report breaks across pages wherever the sheet happens to end. An item can be separated from its "- OK!" or "- NB!" verdict, and a heading can be stranded at the bottom of a page. The pages also have no numbers and no title, and there is no room left on the left for binding. The printout should instead keep each group of lines on one page, keep a heading with the text under it, and put "<title> lk n/N" at the foot of every page. It should use A4 with a 25 mm left margin and 15 mm margins elsewhere.

Today PrintReport clones the RichEdit document and sets its page size to the printer's printable area converted to screen units. It trims the closing empty lines and lets Qt's text document printing handle pagination. That gives us no control over where a page ends. The comment there also notes that a document with its own page size gets no page numbers, so the current test asserts that the PDF text ends with "Toesõlme tugevus ON TAGATUD - OK!" and nothing after it. The page size is whatever the printer defaults to, and the margins are whatever the printable area gives.

One cheaper option is to drop the explicit page size so Qt adds its own numbers. That only adds a bare number, though, with no title and no total. It still splits groups blindly and still leaves the margins to the device. So I'm moving printing into a layout of our own in a separate unit that draws with a QPainter. It breaks the report into groups separated by empty lines, treats a line 16 blanks in as a heading that clings to the following group, and wraps over-long lines at word boundaries. A wrapped line continues four blanks further in than it began. The layout reserves room at the bottom for a smaller footer, "title lk n/N", and fills pages group by group. A group that is longer than a whole page still has to be split. That is acceptable, but it must not loop or leave empty pages. The old trimming of trailing empty lines has to survive in some form so no blank sheet appears.

The printer setup moves too. Print1Click builds the dialog lazily today. I'll create it in BuildTulemusedPage with an A4 page size preset, keeping the same ownership trick where the printer is deleted when the dialog is destroyed. PrintReport itself must set the 25/15 mm margins. Tests hand it a fresh QPrinter with no dialog involved, so it can't rely on the dialog's printer. The QTextDocument, algorithm and memory includes are then no longer needed in the form file.

The existing one-PDF test has to change. It can no longer demand that the text end with the verdict line. Instead it should require that the last line is followed only by the footer, with the page number equal to the page count. The pdftotext output there shows the title as "<b>Maja</b>", so the pattern matches that literally and uses a back-reference for n/n. The empty document title check stays.

A new test prints a composed full report titled "Maja" to a PDF. It reads the pages with pdftotext -layout, splitting on form feeds and trimming blank edges. It checks four things. First, the last line of each page is "Maja lk p/N" and there are at least two pages. Second, no page begins with a line ending " - OK!" or " - NB!". Third, no page ends with a heading; the headings are found the same way as in the layout, 16 blanks then text. Fourth, the concatenated bodies, whitespace-simplified, equal the report lines, so nothing is lost, duplicated or added. It also expects no warnings during printing.

For the geometry I'll use pdftotext -bbox and parse the page sizes and word boxes with a regex. Every word must lie on an A4 page within 1 pt, at least 25 mm from the left edge and 15 mm from the top, right and bottom, with half a point of slack for rounding in the bounding boxes. That pins down both the margins and that the footer sits inside them rather than in the unprintable strip.